The Python binding turns an answered record read into a Python dictionary. There is no matching conversion for an answered record create. Create responses should reach Python in the same dictionary shape as reads: the record value, trace id, entity tag and location. That way callers handle both alike, and errors are classified the same way.

Today answered_record_to_python takes a vorn::AnsweredRecord. It finishes it with a RecordIntoPython reader and maps a failure through classify_client_error. Then it builds the record dictionary from the value, trace_id, entity_tag and location. A create answer, vorn::AnsweredCreate, needs exactly the same steps, as long as its finish accepts the same reader and yields a result with the same fields. I should confirm that in the client headers. I could copy the body into a second function, but two copies would drift. Instead I'll move the body into a template in an anonymous namespace and keep both public entry points as one-line forwards. That keeps the existing signature for current callers.

The new answered_create_to_python also needs a declaration in the header. The other files add complete_result, which wraps an already-converted Python value; that belongs to the same binding work. Tests should check that a create yields the same keys as a read, including location when the server sends one, and that errors come out classified.